When a calculator job is closed with Close or the window's close box, the job is offered for saving, but the calculator closes whatever the user does in that prompt. If they export, close the prompt, or have a name refused, nothing is stored and the entered job is lost. The calculator should stay open with the job in that case, and the next close should offer it again. Cancel should still always leave.

Right now `closeWith` sets `cancelPressed_`, `Tul->Cancelled` and `DMod->WorkTablesFree` and then calls `Close()`. The offer to save probably only comes from the close handler that posts the job, and by then the close is already under way, so the prompt cannot stop it. A frame close takes much the same route. An export stores nothing, and after it `newJob_.ToOffer()` is still true: the work is still the user's. I need to ask before closing. When Cancel was not pressed, I call `OfferSave` first and return early, leaving the form open, if the job is still to offer. `WorkTablesFree` moves ahead of that offer.

The frame does not go through `closeWith`, so I override `closeEvent`. There I make the same offer and ignore the event if the job is still held. `Close()` from a command also reaches `closeEvent`. A flag set around that call stops the offer from being made twice, and the `isVisible` check skips closes of a hidden form.

Tests should check two cases. Exporting from the frame's prompt keeps the form visible, and two save prompts appear in all. Exporting from Close's prompt in the gated calculator keeps it open, and the next Close offers the job again.